When a library from an earlier version is opened and a file's earlier identity no longer matches what is at its path, its identity is cleared. The next scan should then fully re-read that file, not just look at it where marks depend on identity. Otherwise two same-size, same-time files that swapped names could keep each other's marks.

Today, in learnFilesAtTheirPaths, a record whose earlier identity is "other" only gets file_identity set to NULL. The comment says the next scan then reads the file only where marks depend on it. The test reflected this through indexedFileState's marksAwaitIdentity. That is too narrow. Two files of one size and time may have swapped names while the library changed versions, and then the stored projection for each path describes the other file's bytes. Only reading the bytes again tells where each file's marks belong.

The simplest lever is one the scanner probably already honours: setting projection_revision to 0 in the same UPDATE. The stored revision then differs from kMetadataProjectionRevision and the file is read again. I'd rather do that than add a new flag. Records the path no longer holds, and records whose identity is "equal", stay as they are. I'll reword the comment to match. The test should check that metadataProjectionRevision differs from kMetadataProjectionRevision for exactly the files with an unknown identity, not the others.